The web API client and the updater each configure their libcurl GETs on their own, and they have drifted apart. The web API lets a redirect go from https to plain http and cannot be pointed at a CA bundle, while the updater keeps redirects within one scheme and accepts a CA file. Every request the program makes should be set up the same way: http(s) only, certificates verified, never redirected from https to http, the same user agent, and an optional CA bundle for the web API calls too. This keeps the two paths from diverging again.

Right now `CRWebApi::PrepareGet` creates the easy handle and sets everything itself. It sets the URL and restricts both protocols and redirect protocols to "http,https", using the `_STR` options when `LIBCURL_VERSION_NUM` is at least 0x075500 and the bitmask otherwise. It also sets GET, no signals, the two time-outs from `m_options`, follow-location with `kMaxRedirects` of 3, and the user agent "PalvorServer/1.0". There is a local `CurlReady` doing a one-time `curl_global_init`. The updater's `HttpDownload` carries its own copy of `CurlReady` and its own `kMaxRedirects`. It limits redirects to the request's own scheme through `SchemeOf`, sets peer and host verification explicitly, and applies `CURLOPT_CAINFO` when a CA file is given. The two behave differently because nothing ties them together.

Rather than copying the updater's stricter rules into this file, which would still leave two copies, I want one shared setup in App/Http.h. It covers the global init, protocol limits, verification, the optional CA file, the time-outs, redirects and the user agent, and both callers use it. Here that means `PrepareGet` fills a settings struct from `m_options` (CA file and both time-outs), calls the shared setup, and then adds only what is specific to the web API, which is the write callback and its data. The existing failure path on `!ok` stays as it is. `CurlReady` then probably comes from the shared header, since both files still call it.

`CWebApiOptions` needs a `caFile` member, where empty means the system's bundle. I'll give it a constructor with defaults of 5000, 10000 and an empty string. That keeps default construction and two-value brace initialisation of the time-outs working for existing callers, though I still need to look over those callers. The doc comment on `HttpGet` should say redirects never go from https to http and point to App/Http.h. The updater's comment changes the same way. One thing to watch: the updater used `CURLOPT_PROTOCOLS_STR` unconditionally, while this file had a fallback for older libcurl. The shared setup should probably keep that fallback so older builds still compile.

Tests should cover a few cases. An https request redirected to http must fail in `HttpGet`. A same-scheme redirect within the limit must still be followed. A CA file in `CWebApiOptions` must be used to verify the server. The user agent must stay "PalvorServer/1.0". The time-outs from the options must still reach the transfer.